In full screen the window covers the whole desktop, while the game's back buffer keeps its own size and is shown fitted with bars. Pointer positions still reach the engine in the window's own pixels, so on a 1366 x 768 laptop with a 1024 x 768 game, clicks and cursor reads land in the wrong place. Pointer messages, cursor reads and cursor warps should all be in the picture's pixels, as they would be after a real display mode switch.

Today the window reports every pointer position in client-area coordinates. GetCursorPosition reads the SDL mouse state, or the global state minus the window position when another window has focus. WarpCursor passes its coordinates straight to SDL_WarpMouseInWindow. The GL device's Present already computes a centred fit of the back buffer into the window, but only for drawing, so the engine sees positions that do not match what it drew. I'll lift that fit into a free function, FitPicture, declared with WindowRect. Present and the window then share one definition, and input cannot drift from what is shown. The window stores a picture size that the device sets when it makes its back buffer and clears to 0 x 0 in its destructor. To allow that, the device has to hold a non-const Window.

ToPicture maps a client position with floor division. Points in the left bar come out negative rather than rounding toward zero. It does nothing when no picture size is set, when the area equals the picture, or when the fit is degenerate. WarpCursor does the reverse and aims at the middle of the picture pixel, so that reading it back gives the same pixel. The event source probably also needs to call ToPicture on mouse messages. A test should pin down the 1366x768 fit (x 171), the corner and bar mappings including -171, the warp round trip, and the fallback to the window's own size once the device is gone.